Every request runs its whole handler under the store's single lock, so any slow work holds up all other requests. That includes password hashing (now with a configurable cost) and reading long lists for a reply. Routes need a way to do slow work outside the lock. Replies carrying long lists should be read without blocking writers, so the service stays responsive under load.

Today `ServiceRouter::run` wraps everything in `store_.locked`. That covers setting `nowMs`, the bearer-token check for non-Public routes, the handler, and the transaction commit. Only after all of that does it send JSON unless the route is Raw. A handler that hashes a password, or builds a big list, keeps every other request waiting. I want two escape hatches. The first is a route kind whose handler receives the `ServiceStore` itself and takes the lock only around its own database work. I store it in an optional `unlocked` member on `Route`, register it through an `addUnlocked` next to `add`, and `run` short-circuits to it. The second is a `finish` callback on the request. A normal handler sets it, and once the locked transaction has committed, `run` calls it through `store_.reading` on a pooled read-only connection, passing it the locked result.

For the unlocked path, `run` sets `nowMs` but skips the lock, the token check and the transaction. The handler must therefore do its own account check and commit. Any route moved to it needs review for that. The Raw flag has to behave the same on both paths. Tests should cover three things. An unlocked route answers without the mutex held. A Public-less unlocked route does no automatic auth. A `finish` result replaces the handler's result and sees the committed write.